The k-means++ seeding function has no way to take per-row sample weights. Callers whose data come with weights, such as aggregated or deduplicated points, cannot seed consistently with a weighted fit, and today's seeding treats every row as equal. The function should accept an optional weight per row. A row's chance of being picked, and the potential used to compare trials, should reflect its weight. Zero-weight rows should never be drawn while rows of positive weight remain. Passing no weights must behave exactly as today.

Today tavrine_kmeanspp takes n, d, k, X, n_local_trials, seed and the two output buffers. It draws the first center uniformly and later candidates in proportion to squared distance to the nearest chosen center, and it keeps the best of n_local_trials by total potential. Once every row sits on a chosen center it falls back to the lowest unchosen row. There is nowhere to pass weights, so weighted users get seeding that ignores their weights. I am adding a const float *weights parameter right after X, where a null pointer means all weights are 1. That puts it beside the data it describes, and it is probably where the weighted fit takes its weights too, so I should check tavrine_fit's parameter order. A separate weighted entry point would duplicate the whole sampling path, so I prefer one signature with a nullable pointer, even though existing callers must be updated.

With weights, the first row is drawn in proportion to weight. Later draws go in proportion to weight times squared distance, and potentials become weighted sums. A zero-weight row, or one at distance 0, then has zero mass and is never drawn. The fallback has to change too. When no row with positive mass remains, I take the lowest row not yet chosen, favouring rows of positive weight over zero-weight ones. Weights must be finite, at least 0 and not all 0, and anything else returns TAVRINE_ERR_ARGS. The guarantee that the result depends only on the seed, not on the thread count, has to keep holding.

Every caller and binding of tavrine_kmeanspp needs the extra argument. Tests should check that null weights and all-ones weights give the same result for the same seed. They should also check that zero-weight rows are never chosen while others remain, that the fallback order is right when k is larger than the count of positive-weight rows, that negative, NaN, infinite or all-zero weights are rejected, and that results stay the same across thread counts.